The code that launches child processes uses the generic name `spec` in several places: for the request passed to `runChild`, and for the locals built by callers. This makes the call sites harder to read. I want clearer, consistent names across the launcher and its callers, with no change in behaviour.

In the `captured` helper, a local `ChildSpec` named `spec` is filled with the words and the time limit. Its `onOutput` appends to `text` while `text` is under `1u << 20` bytes. The helper then hands it to `runChild`, which has its own parameter called `spec`. A caller in the engine-running code follows the same pattern. I am renaming the caller locals to `child`, which describes what is being set up. I am renaming the parameter in `runChild`, and in its declaration in the header, to `request`. That way the two sides stop sharing one vague word. Only names change, not types.

Inside `captured`, every use has to follow the rename: the fields it sets, the output lambda, and the call to `runChild`. The capture limit, the `ok` rule (started and exit status 0) and the returned text all stay as they are. Since behaviour does not move, I need no new test. Existing tests that run children and check captured output and the `ok` flag should pass untouched, and the build catches any missed reference.